The service slip board has three gaps. Closing its window with unsaved edits gives no chance to save them. The contents box lets the user type more than the slip's field holds, and the text is probably cut without a word; it should be refused instead, with a message, and the box should show a live count such as "37 of 200 characters". Complete All raises a separate alarm and message for each slip that has no date. It should ask one question up front that lists every slip that will be skipped or changed, so the user can decide before anything happens.

Today the board keeps a working copy of the slips. Nothing records whether that copy differs from what was loaded. `load` resets the current slip, the grid position and the change, but no "dirty" state. So the window's close box cannot tell whether to ask anything. I'll add an `m_changed` flag: cleared in `load`, set in `setField` only when a value really differs. `confirmClose` returns true at once when nothing changed. Otherwise it asks "save them?" and on YES returns whatever `saveAll` returns, so a failed write keeps the board open. On NO it asks a second question before discarding, and NO there returns to the board. `hasUnsavedChanges` lets the window check the flag without prompting. The window's close event still needs to call `confirmClose`.

`saveContents` is void now. It becomes bool: a text over the field's length shows a message and returns false, and the slip keeps its old service text. The counter has to count the way the field stores text, with one line break counting two. Otherwise the box and the refusal disagree. I'll put that counting in a static `contentsLength` that returns the label and a too-long flag, so the view and the check share it. `verifyAndAccept` must refuse the same text too.

`completeAll` loops over every row and informs once per undated slip. I'll add a shared `completeRows(rows, selected)` that gathers a note for each slip that won't be completed as it stands. The reasons are no date, not assigned, a future date moved to today, and not In Progress. It asks one question capped at a screenful, adding "... and N more slips" past that. Both public entry points go through it, with Complete Selected keeping its stricter rules. A small `slotHolder` helper makes booking checks use the working copy, including unsaved moves. Tests should pin down the 201-of-200 refusal, that two slips moved to one slot in a session are refused, and the close prompts.